While a large sync download runs, the progress window keeps redoing UI work even when nothing visible has changed. Every poll, roughly every 180 ms, sets the status text again and rebuilds and redraws the percent figure. The UI-thread stall benchmark has a 50 ms limit, and this repeated work counts against it. The window should only update when the text or percentage actually changes. It should still show the percent on first display, and it should always detach its task listener from the event hub it attached to.

Right now Poll calls setText on label_tiptext whenever SyncStatusText returns something non-empty, even if it matches what is already shown. It then calls ShowPercent unconditionally. ShowPercent copies the skin's FontTable, adjusts font 42 and goes on to rebuild the percent display. During a long download both the text and the percent stay the same for many polls, so most of that work is wasted. I don't want to depend on whether the label widget skips identical text by itself, so I compare U(text) with the label's current text before setting it. In ShowPercent I return early when percent equals m_percent. The catch is the first call: m_percent may already hold the same starting value while label_percent is still empty. So the early return also requires the label's text to be non-empty, which guarantees the first figure is drawn.

While I'm here, I'm changing the Listener. Its destructor looks up SyncCore().Events() a second time instead of using the hub it registered with. I'll store a kav::TaskEventHub reference and use it for both AddListener and RemoveListener. m_hub has to be declared before m_token, because m_token is initialised from it. The stall benchmark now also reports UI-thread CPU time within the worst gap and the most UI-thread CPU time within any gap. With that, a test or bench run can tell whether a worst gap was spent in the window's own work. It should also confirm that the percent label is filled on first show and still changes when the value changes.